Auto channel detection only finds sensors that answer in SPI mode 0. A sensor that answers only in mode 3 is reported as missing on every channel, even though it is connected and working. When detection does succeed, the caller's record gets the channel but not the mode. That record should be enough to open the sensor, so a mode-3 sensor needs the mode recorded as well. TQ_AutoChannel should find a sensor in either mode, on the preferred channel first and then in channel order. It should leave a record that opens the sensor in the mode it actually answers in.

Today TQ_AutoChannel tries the channel already in param first, if it lies between 1 and channel_count(). It then walks every other channel in order and asks sensor_answers about each one. sensor_answers opens the channel with channel_config(0, kProbeClockRate), runs tq::identify, closes the channel and returns a bool. Mode 0 is therefore hard-wired into the probe. A sensor that only answers in mode 3 fails identify on every channel, and the function returns 1. Even on success the only thing written back is param->channel, so param->spimode says nothing about what the probe learned.

As I understand it, the sensor receives the identify command the same way in mode 0 and mode 3. Only its reply comes back shifted when the master samples in the wrong mode. So the fix is a second attempt on the same open handle, in mode 3, after mode 0 fails. I'll replace the bool with an int that carries the answering mode: 0 or 3, or -1 for none. One option is to close and reopen with channel_config(3, ...), which is what the existing code suggests. I prefer SPI_ChangeCS on the open handle with the mode-3 options: it keeps a single open and close per channel. That call needs the same mode bits with SPI_CFG_CS_ACTIVE_LOW that channel_config builds. I'll pull that expression into a small helper so both places agree. One side effect: the pin configuration still carries the mode-0 idle clock level for close. The channel is closed straight after the probe, so this is probably harmless, but it's worth keeping in mind.

In TQ_AutoChannel, a small local helper will probe a channel, set param->channel and, when the mode is 3, set param->spimode. Both the preferred-channel check and the loop use it, so the two paths can't drift apart. When the sensor answers in mode 0, spimode is not written. That matters for a caller who zeroes the record, as tqread does: spimode stays 0 there. If open_channel fails, the probe reports -1 and the search moves on, as before. If identify fails in both modes, the channel is skipped. A failing SPI_ChangeCS also counts as no sensor rather than an error.

Other code that reads param->spimode after auto detection probably needs a look, to confirm it opens the channel with that value and does not assume mode 0. The function's contract, returning 0 on success and 1 when nothing is found, stays as it is.

The existing auto-channel test should pin two things on the dual-bridge setup. First, a mode-0 sensor found from a zeroed record gives channel 1 and spimode 0. Second, after loading the sensor with mode 3, detection still succeeds and reports spimode 3. The test's name should say that the record it leaves actually opens the sensor.